Several log tests change the default QLocale and put it back by hand only at the end of the test. If a test stops early, for instance on a fatal assertion, the changed locale leaks into every later test and can make unrelated tests fail. Each test should always restore the locale it found.

In LeColonneContengonoTuttoIlTesto I save the current default in prima. Then I call QLocale::setDefault for Italian and then US English inside the loop, and restore prima only after the loop. Any early exit skips that last line: a fatal assertion in the body, probably, or an exception. The same pattern appears in the filter, fuzz and export tests. CsvEJsonInFormeFisse does not even restore the previous locale; it sets Italian and assumes that was the one before. I want one scoped guard in the shared log test header, next to the existing time zone guard. It saves the current default when built, sets the new one, and puts the saved one back when destroyed, so every exit path restores it.

In the loop, I build the guard inside each pass. Each iteration then restores the outer locale before the next one sets its own, and the manual prima and its final restore go away. The guard has to capture the old default before it calls setDefault, so the member initialiser must run first. Nested guards unwind in reverse order, which still leaves the right locale at each step. To check the fix, I can fail a test partway through and confirm that QLocale() afterwards equals the locale that was in force before the test.